A single large change, such as pasting hundreds of kilobytes or running Replace All over a multi-megabyte file, makes the recovery journal copy that text several times before it reaches the disk. It is read out of the document, then copied into a record payload, then into the output string. The journal should carry large text with as little copying as possible, and every record it writes must stay byte-for-byte identical so that recovery still rebuilds the document exactly.

Today `journalSnapshotRecord` and `journalInsertRecord` each build one string through `record`. The insert path first builds a payload of the position plus the bytes, and `record` then probably copies that payload again with its tag, length and checksum. With a long text read from the editor, that means several passes over megabytes. I want the writer to keep the text in the string it was read into and send it between a small head and a trailing check. To do that I split each record into `journalSnapshotHead`, `journalInsertHead` and `journalRecordCheck`. The check is `checksum64` over the text, seeded with the checksum of the head. The existing functions become concatenations of those three pieces, so there is one layout and the whole and split forms cannot drift apart. I still need to confirm this matches what `record` produced and what the parser verifies, in particular that the insert length counts the 8-byte position, hence `length + 8`.

The writer side also changes, adding a piece list and an editor method that appends a range directly. A test should make 100 KB pastes and a Replace All on a file of about 600 KB. It should cover the first write, an append, and a full snapshot, and check that each one rebuilds the text exactly.